When the update catalogue lists a file that this run will not fetch, whether for a size no archive can have or for a name that could reach outside the program folder, it is dropped silently. The user then believes the update finished completely. Before anything is offered for confirmation, the user should be told which files are being left alone and why.

Today ReadCatalogueFile fills parsed.refused, but CUpdateWorker ignores it. Those entries are never offered and never fetched, and nobody is told. The UpdateUi interface has no call that could carry such a list. ShowMessage only takes a string id, so it cannot name the files or give their reasons. I'll add a ShowRefused method to UpdateUi that takes the RefusedEntry vector. CPostingUpdateUi implements it the same way ShowMessage works: a MessageBeep, then an optional callback. That callback is a new RefusedFunction constructor parameter placed after stopAnimation and defaulted to nullptr, so existing callers still compile. The class keeps it in m_refused.

On the worker side, ReadCatalogue copies refusals into a member that FreeCatalogue clears. It skips kAbsurdSize entries for files that do not need an update, because those change nothing. RunAfterCatalogue shows the list before ConfirmUpdates, and only when the run is not cancelled. Tests should check three things: the posting UI forwards the list to its callback; the absurd-size cases are named before any confirmation appears; and an up-to-date file with a bad listed size is not reported.